When the application quits while a layout chooser sheet is still open, the chooser is not closed before the unsaved-documents review begins. Quitting should first close every open chooser, newest first, so a new document's chooser goes away together with its untitled document before any save prompts appear.

Right now myTerminateAction guards against re-entry with _isTerminating, then goes straight to the shared DocumentController's reviewUnsavedDocuments. The only thing it says about choosers is a comment claiming layout sheets close with their documents. That probably no longer holds now that the chooser is its own LBLayoutSheetController with its own dialog. A chooser left open, especially one for a brand-new untitled document, could sit in front of or interfere with the review prompts. It could also leave behind an untitled document that the review then asks about.

So before reviewing, I call a static LBLayoutSheetController::closeAllOpenControllers and include its header. I close the choosers newest first, so any chooser opened on top of an older one is dismissed before the older one. The controller needs to keep a registry of open instances for this, which I still need to check. The call comes after the _isTerminating guard, so it runs once. A test should quit with a new-document chooser open and confirm that both the chooser and its untitled document close without a save prompt.